When another program, such as the command-line tools, adds a ticket or imports a draw into the same database file, the open main window never notices. The windows that follow the book, 購入番号 and 当選番号チェック, keep showing old data until the user restarts. The open window should pick up such committed changes on its own, within seconds, without the user doing anything.

Today MainFrm::ReadSnapshotAgain is called only after this program itself changes the database, for example after PasteResultsText. It builds a fresh GlobalBas through OpenDrawStore under an Hourglass, shows a message and keeps the old snapshot if that fails, and otherwise replaces globals_. Nothing looks at the file for changes made by another connection, so outside writes stay invisible. I plan to add a DataVersionWatch over databasePath_, held in a unique_ptr so the header only needs a forward declaration. A QTimer owned by the window checks it every 500 ms and rereads the snapshot when Changed() reports another connection's commit. A file-system watcher is the other option, but its signals would probably not line up with committed transactions, so asking the database's own version is more reliable.

The background reread must not put up an hourglass or an error box. ReadSnapshotAgain therefore gets a quiet flag that defaults to false, so the existing callers stay as they are. On a quiet failure the old snapshot stays and the next change tries again. WatchTheFile is called at the end of Form_Load. It creates the timer only once and replaces the watch on each call, so calling it again is harmless. The comment on ReadSnapshotAgain also needs updating, because windows that follow the book can now be open while a reread happens. A test should run the executable as a separate process: first add a ticket for draw 4 and wait for a second grid row showing 未抽選, then import draw 4 and wait for the row to read 1等 and LatestDrawNumber to become 4.